Writing an NFS rule list can still produce an exports file that says more than the caller meant. A client with an empty host becomes a clause the server reads as every host. Writable, sync or squash values outside their tables fall to the most open clause: root kept, read-write. The list's own path is not held to the rule that applies to the path the call was given. Other paths' entries are copied back as the library decoded them, so a decoded line end adds lines. All of these should be refused, and the file left alone.

Today `BadList` checks only that the list's path is terminated, then runs each client through `BadClient`. `BadClient` rejects a host that fills its buffer without a terminator, and probably rejects characters that would break the clause. A zero-length host passes. The server then reads the clause without a client as every host. So I make `len == 0` a refusal next to `len == cap`, and update the comment to say why.

The client's other fields are never looked at. If `bWritable` or `bSync` is anything but 0 or 1, or `squash` lies outside `TENV_NFS_SQUASH_NONE` through `TENV_NFS_SQUASH_ROOT_1025`, the mapping in `RuleToEntry` ends up on the most open clause. I could clamp or default these, but a caller passing such values has a bug, and guessing a meaning would hide it. So they join the same refusal and the same "refusing NFS client" log as a bad host. The list's `szPath` is also written out as a path line. It should pass `qvx::shares::IsVolumePath`, the same check the call's own path meets, and log under the same "Bad parameters" text that path probably already uses.

`CopyOtherPaths` writes back every entry for other paths as `ForEachExportEnt` hands it over. The library decodes escapes, so `szClient`, `szMountPoint`, `szFslocData` or `szFsidText` can hold a real line end the file never had as one. I check each non-null text and fail with `TLIBC_ERR_BAD_PARAM` rather than re-escaping. Re-encoding would mean copying the library's escaping rules, and refusing is enough to keep the file intact. I still need to confirm that returning false from the callback stops the walk and that the caller then abandons the replacement file.

For the line-end test I use the shared helper in `qvx/line_value.h`, which the share, index and encryption code now use too, so "line end" means the same everywhere.

Tests should cover: an empty host is refused; `bWritable` or `bSync` of 2 is refused; `squash` one below and one above its range is refused; a list path outside a volume is refused; and an exports file whose other entry decodes to a line end leaves the file unchanged.